Ordering the arcs of a large graph can run for a long time, and there is no way to cancel it partway. A cancel request only takes effect after the whole ordering finishes. Ordering should stop promptly when cancellation is requested and report that it was cancelled, not return a partial result.

Today order_arcs in this header returns an ArcOrder directly. It has no way to say it stopped early, so the radix passes and the chunked work over thread_count() threads always run to the end. I am changing the declaration to return Result<ArcOrder> and including core/base/result.h. The comment will state that the only failure is kCancelled, raised when the cancellation poll in core/base/cancel.h asks. The other choice would be a bool out-parameter or an empty ArcOrder. Result is better because callers can already pass the error along with KORVANE_TRY. The promise that the result does not depend on the split stays, and it should still hold whenever the call is not cancelled.

Every caller has to change. The reader's order_pairs becomes Result<void> and forwards the error. Any other callers probably need the same treatment, and I still need to check them. In the implementation, each chunk polls every fixed stride and sets a shared flag, so the other chunks and any later passes return at their next check. Tests should cover three things: an uncancelled call gives the same order as before for several min_chunk values, a pre-raised cancel returns kCancelled, and no partial order is used after a failure.